STRSQLITE loses data on text that holds a NUL byte. SQLite reads statement text only up to the first NUL, so the quoted value is cut short there. The function should keep the whole text, NULs included, and still give a body that reads back as exactly that text when spliced between apostrophes.

Today STRSQLITE just calls quoted(args, "'"), which doubles apostrophes. The quoted body ends at the first NUL, so everything after it is lost. The current test even expects "ab\0'c" to come back as "ab". MariaDB's STRMYSQL can keep its up-to-the-first-NUL behaviour. For SQLite I want the NUL outside any literal. The body closes the literal, joins in char(0) with ||, and reopens the literal. Each run between NULs still goes through sql_quote with "'", and the buffer it returns is released with native::memFree.

Text without a NUL keeps the existing fast path, so ordinary output stays the same. The edge cases are a leading NUL, a trailing NUL, a lone NUL (expected body "' || char(0) || '") and consecutive NULs, which give empty runs between joins. Non-string input still yields an empty string. The tests should pin the new expected bodies. The randomized test needs a reader that follows the join sequence. With that reader, it can check that the SQLite value equals the full text and that parsing ends just before " OR 1=1".